Starting a wave capture whose target path is a named pipe (FIFO) with no program reading it hangs: the create call never returns, so the command that started the capture is stuck until some other program opens the pipe for reading. A capture request should never freeze like that. When the chosen file is a pipe that nobody reads, creating the capture file should fail at once, leaving the writer idle. Ordinary files and missing folders should behave as they do today. A regression test should cover the pipe case.

Today CWave::CreateCaptureFile checks the name with CUtil::CheckFileName and then calls std::fopen(path, "wb"). On a FIFO, opening for writing blocks until a reader appears, so the call, and whatever command drove it, waits forever. The fix has to happen at the open itself, because after fopen returns it is already too late. Checking the file type with stat beforehand would leave a window between the check and the open, so I would rather make the open itself non-blocking.

I plan to call open with O_WRONLY | O_CREAT | O_TRUNC to match what "wb" does, plus O_NONBLOCK and O_CLOEXEC, and mode 0666. On a FIFO with no reader this fails with ENXIO, and I return false. On success I clear O_NONBLOCK with fcntl so later writes behave as they did before, and then wrap the descriptor with fdopen(fd, "wb"). Both the fcntl failure and the fdopen failure must close the descriptor, or it leaks. The existing WriteHeader failure path already does fclose and resets m_outFile, and it stays as it is. A FIFO that does have a reader still opens, which seems acceptable.

The test creates a FIFO with mkfifo in a scratch folder and runs CreateCaptureFile on a separate thread, so a regression cannot hang the whole suite. It waits a bounded time for the thread to finish. If the thread has not finished, the test opens the pipe for reading, which releases the blocked call, and reports the failure. That reader stays open until the end, so nothing is written into a pipe without a reader. The test then checks that the create returned false and that IsWriting() is false.